Request bodies that go past the in-memory receiving budget spill to temporary files on disk, but nothing caps how much disk those files may take together, and an installation cannot set such a cap. Add a setting for this disk in whole MiB, QZJUDGER_MAX_RECEIVING_DISK_MIB, parsed like the other memory settings. Zero, blanks, signs and numbers out of range should fall back to a sensible default. The judge server should be built from the limits as they were just read, so it can never come up with stale values. Tests should pin down the parsing and the limits handed to the server.

Today the judge server's config is built inside a function-local static in Sched::server(). That static reads InstallSettings::max_connections(), max_body_bytes() and max_receiving_bytes() at the moment server() is first called. The body budget caps the memory of bodies being received, but no setting bounds the disk that their temporary files use, so servix's body_disk_budget is never set from the installation. The lazy static also hides an ordering hazard: if anything touches server() before load_from_environment() runs, the server keeps the compiled-in defaults for good.

I'll add a fourth number, QZJUDGER_MAX_RECEIVING_DISK_MIB, read through mib_setting. Its least value is 1 rather than 0, since no disk at all would answer 500 to every body past the memory budget. Its most value is most_budget_mib, the same bound as the receiving budget, and its default is 8192 MiB. To close the ordering hazard, load_from_environment() will return a ServerLimits struct holding the connection cap, body limit, memory budget and disk budget. Sched::set_up() will take that struct and build the server from it, and server_config() will stop reading the statics. Making the server a pointer that set_up() allocates, with server() throwing logic_error when it is missing, turns early use into a loud failure instead of a quiet use of defaults. That seems better than keeping the lazy static and merely documenting the order. Main and the test fixture must pass the returned limits to set_up().

The test walks a table of values: "0", "-1", "2x", the empty string and 1073741825 all give the default. "1", "8192" and exactly 2^30 are accepted. For each row it checks both the accessor and the returned struct, and also that the other limits in the struct match what the environment set, with max_connections equal to the accessor. A final read with the variable unset must give back 8192 MiB.